When a base is opened exclusively, the engine tidies its folder by deleting super-journals and work files it thinks are abandoned. It judges these files mostly by their names. A file that only looks like one by name, even a file this process still holds under another name, can be opened or deleted. Opening and closing a handle on a file the process holds drops its locks. Leftover files should be recognised by what they contain. Nothing this process holds, under any name, should be opened or removed. Opening a base whose name or surrounding files are already in use should be refused.

Today `ouvrir` in exclusive read-write mode ends its `try` block with `journalOublier` and then `dossierNettoyer` on the base's folder, before the connection is registered with `enregistrer`. At that point the base is not yet among the files the process counts as held, so its own names could be taken for leftovers. `fermerHote` deletes the work file and its `-journal` whenever `travail` is set, without asking whether some base of this process holds one of those paths under another name. The folder sweep reads a candidate super-journal by splitting up to 64 KiB on zeros and opening every name it finds. An unrelated file with a matching name makes the engine open arbitrary paths, and those paths can include files this process holds. Closing such a handle drops the process's locks on them.

I want every sweep to recognise things by content. A super-journal counts only if it parses as SQLite writes one: names each ended by a zero, none empty, absolute, ending in `-journal`, and either a work file's or in the same folder. An empty one lists nothing. A work file counts only if its header carries a mark. For that mark, `nouvelHote` sets `main.application_id` to `MarqueTravail`, read back at offset 68 of the header. I also set `main.synchronous=OFF` there, since the work file holds nothing worth syncing. Before any journal is opened, `tenuPar` has to say no, so a second name of a held base is never touched. `fermerHote` applies the same guard to each of its two files. `tenuAilleurs` also returns false early for a file `tenuPar` reports, because this process holding it means no other program does.

In `ouvrir` I move `dossierNettoyer` after `enregistrer` and make it depend on `tenue`, which I hoist out of the `try` so the catch path and the tail can see it. I could keep the sweep where it is and pass it the base's paths to skip. Registering first is simpler, though. It lets the one held-file check cover the base and any other names of it, with no second list to keep in step.

The lock-taking through `prendreBase` changes shape, and `BaseTenue` in the other file must follow. It now takes a flag for whether the lock is held, then separate steps: connect, read under a shared lock (`BEGIN` plus a count of `sqlite_master` in the schema), report the journal path, and only then upgrade with `COMMIT; BEGIN EXCLUSIVE`. Reading first makes SQLite play back any hot journal before the exclusive lock is taken. The journal path is now returned in both modes, no longer only when held. The cleanup step checks `cx->db` before rolling back, since it may run before the connection step has succeeded. `BaseTenue` gets the same split and a helper that returns the extended error code.

Before touching the file I add `RefuserNomReserve(chemin)`, which probably rejects names shaped like the engine's own work files. I also raise `BaseVerrouillee` when `entourageTenu` reports the files around the base as held. I still need to confirm exactly what `entourageTenu` covers. The old `FichierTenu`/`RefuserSiTenu` pair goes away, and its callers probably move to `tenuPar`. That needs a look.

The test should pin down the following. A super-journal listing only an in-folder journal and a work-file journal, with no hot journal naming it, is removed. One that a hot journal still names stays. Work files are removed only when marked. A file with a reserved-looking name but no mark, or a malformed list, stays. A second name (link) of a held base is never opened, so the base's exclusive lock survives the sweep.